The server bulk-load unit is still called "copia", which says little about what it does and is easily confused with other kinds of copying. Rename it so its name says it is the server's bulk load, and update the places that include or mention it.

The dialect file's header comment names copia.cpp as where its bulk load lives, and it includes piattaforma/db/copia.h. The other code that uses the bulk load includes the same header. "Copia" only says "copy". It doesn't say this is the server-side load that goes through the client library's connection under a Qt connection. So I'm renaming the pair to carico_server.h and carico_server.cpp. I'm keeping the functions as they are, including inviaCopia and fineCopia, so callers only need their include changed.

In this file, both the include and the comment that points readers to the bulk load need updating. The other includer changes the same way. While moving the unit, I want connessioneServer's description ("the client library's connection under a server connection of Qt") to sit in the new .cpp's opening comment, so I'm dropping both its comment and its declaration from the header. I still need to search the build lists and any remaining references to copia.h. A full build is the real check, because a missed include won't compile.